The office conversion benchmark gives CPU time per document, but there's no easy way to profile the office process while the timed rounds run. It should be possible to attach a profiler to the office for the rounds only, so hot spots can be found without warm-up noise.

Right now main sets up the scratch and output directories, runs one warm-up conversion, then loops over the rounds and prints per-round office CPU time. The office runs as a separate process, so someone who wants to profile it doesn't know its pid. Even if they did, there is no window between the warm-up and the first round to attach in. Attaching before startup would capture launch and warm-up costs, which the benchmark deliberately leaves out.

Right after the warm-up I'll print "office_pid" with office->Pid(), following the tab-separated output style the benchmark already uses. I'll flush stdout so a script piping the output sees the pid before any wait. If the BENCH_PAUSE_S environment variable is set, the program then sleeps that many seconds via atoi and ::sleep. An environment variable keeps the argument parsing unchanged. Garbage or negative input is loosely handled and probably acceptable for a benchmark. The header comment needs to document both the pid line and the pause. The includes for getenv and sleep still need a check.